The counts of cabinets (3), shelves per cabinet (16) and locations per shelf (16) are written out as bare numbers in many places: key tables, section lists, registration, the main window's bounds checks and array sizes. They should be defined once and shared, so the places cannot drift apart.

In this file, layoutKeys builds its table of known settings with loops that hard-code the layout's dimensions. Cabinets run from 0 while c < 3, and shelves and locations each run from 1 through 16 inclusive. The same numbers appear again elsewhere. CabinetSnapshot declares its own kCabinets, kShelves and kLocations. The cabinet section list repeats the loops, registration clears three cabinetTemp entries, the main window checks indexes with "> 2" and "<= 2", and a 16-element array holds checked paths. If one count changes and these places are not all updated together, keys and sections go missing or land out of range.

I am putting the three counts in the Layout namespace, since that is where the key functions live. Every user includes that header already or can include it. CabinetSnapshot's constants become aliases of Layout's. I am not removing them, because existing callers use them. Here the loop bounds keep their current shape: c < kCabinets from 0, and s <= kShelves and l <= kLocations starting at 1. That keeps the 1-based shelf and location numbering unchanged. A test should pin down that layoutKeys still recognizes cabinet 2, shelf 16 and location 16, and does not recognize cabinet 3 or shelf 17.